Label checking in ladder-play keeps its own hand-written list of the invisible characters that turn text direction. The quoting code has to spot the same characters, so one shared, tested answer is needed to keep labels and quoting from drifting apart on what counts.

Right now label_fault marks a code point as a control if its utf8proc category is Cc, Zl or Zp, or if a local is_bidirectional_control says so. That helper tests raw ranges: U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. The cli header now declares turns_text for those same characters, and per its comment quote spells them out, so keeping a second list here would let the two drift. I delete the local helper and call cli::turns_text, casting the utf8proc_int32_t to char32_t. The new function works from bidi class: the embedding, override, isolate and PDF classes count outright, and L, R or AL count only when the category is Cf, which picks out the marks.

The test has to pin down both sides. The seven listed characters must turn text. Ordinary letters must not: a, Hebrew alef and Arabic alef. Nearby format characters must not either: ZWJ, ZWNJ, the soft hyphen and U+2060. Emoji sequences depend on the joiners, so a label holding them must still pass.